Today every argument is taken as one capture list. To convert a whole archive, a user has to list each .cbl file by hand or build a find/xargs pipeline. I want to be able to name a folder and have every file ending in .cbl in it and in its subfolders converted. Links inside the tree should not be followed. A folder that cannot be listed should count as a failure with the system's reason, and the run should go on with the other lists. This has to behave the same way on the POSIX build and on the Windows build.

The POSIX platform can currently stat a path for its identity, check whether anything exists at a path, open, rename and write files. It has no way to tell whether an argument is a folder and no way to list a folder's contents, so the command has to treat every argument as a file. The walk over a tree belongs in the shared command code, which handles tallying and reporting through a run-wide record of rows, failures and written batch lists. The platform only needs two primitives: namesAFolder and listFolder. Each entry in a listing carries a name and a kind: file, folder or other.

For namesAFolder I use stat, not lstat. An argument the user typed should be followed even if it is a link to a folder, and the Windows side does the same. Inside the listing it is the reverse: links must not be followed, or a loop or a link out of the archive would be walked. So an entry's kind comes from d_type. When d_type is DT_UNKNOWN, which some file systems always return, I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW. A link then shows up as neither regular nor directory and becomes other. If fstatat fails, the entry is also classed as other instead of failing the whole listing. Only regular files and directories are reported as such. Devices, sockets and fifos are other as well, so the walk never tries to open them.

readdir signals an error only through errno, so I clear errno before each call and check it once the loop ends. I skip "." and "..". The DIR is closed through a unique_ptr with closedir so every exit path releases it. A failed opendir or a read error records the system's reason in lastRefusal_, the same way the existing rename and open refusals are kept. That is why a small listingRefused helper returns nullopt after storing the reason. The shared code can then name the folder and its reason in the failure report.

The Conventions struct gains a windowsPaths member, probably so the shared walk knows how to join names and which separator to use. The Unix conventions set it to false explicitly next to the other fields. The new code needs the vector and dirent headers. The usage text has to describe folder arguments, including that links inside a folder are not followed.

The tests run against a fake platform that holds in-memory folders, including unreadable ones. They should pin down a few things. A named folder converts every .cbl in it and in its subfolders, and the extension match should ignore letter case. Entries of kind other are skipped. An unreadable subfolder counts as a failure with its reason while its siblings still convert. A trailing separator on the argument resolves to the same folder. What the POSIX listing does with DT_UNKNOWN can't be checked through the fake, so that path needs a careful read by hand.